Scripting a result code on the fake PLC client for a call name that never answers with a scripted code, such as a misspelled name or Cli_ErrorText, is silently accepted. Such a test may pass for the wrong reason. The fake should refuse such names loudly.

Today FakePlcClient::script appends the given codes to results_ under any string it receives. Only calls that read their result from that map ever use the codes. A typo like "Cli_Conect", or a call such as Cli_ErrorText that answers with errorTextResult, leaves a queue no one reads. The real call then returns 0, since an unscripted call answers 0, and the test may pass without testing what it claims. I check the name against a fixed set of the call names that answer with a scripted code: the connection setup calls, connect/disconnect, Cli_GetConnected, PDU length, date/time, the block listings and Cli_GetAgBlockInfo. For any other name I throw std::invalid_argument with the name in the message.

I am not inferring the set from results_, because that map only holds what has already been scripted. The list has to be kept in sync by hand whenever the fake learns a new call. I should confirm each listed name really consults results_. The header comment should state the throw and point out that Cli_ErrorText, Cli_Create and Cli_Destroy are excluded. The file also needs <set>, and probably <stdexcept> through some include. A test should pin down that a valid name still queues codes in order and that an unknown name throws.